Several form files each keep their own private copy of the helper that turns twips coordinates into a pixel rectangle, along with other duplicated small helpers. The copies can drift apart. The about form should use one shared definition so that every form lays out controls the same way.

The about form defines its own `twipsRect` in an anonymous namespace. It wraps `twipsToPixels` for left, top, width and height and returns a `QRect`. The Camelot, undocked and measure-config forms each carry an equivalent copy. Some of them also repeat a fallback-font helper and a `tryStep` wrapper that swallows exceptions. I am collecting the layout helpers into a shared `common/FormLayout.h` (probably also home to `classicDialogFont`), and the step runner into `common/Steps.h`. Each form will then call the single version.

For the about form, that means deleting the local `twipsRect` and including `common/FormLayout.h`. The existing calls should then resolve to the shared function, provided it keeps the same name and argument order, which I still need to confirm. I am also moving the `ProgramState` include so the includes stay sorted. The local `fontOf` stays, because it serves a different purpose. A test should check that the shared `twipsRect` returns the same rectangles as the old copies did, so that control positions on the about form do not move.